The planning window falls short of a spreadsheet in several ways. Division by zero shows the English "#DIV/0!" while every other error value is Russian. Typing a formula that closes a cycle marks the cells "#ЦИКЛ!" but says nothing about which cells form the cycle. Copied cells use bare newlines and no final line break, so other spreadsheet programs do not read them as usual. The cell context menu has no undo, redo, cut or paste. The window tests should require all of this, and their window-driving helpers should be shareable with other tests.

The window test keeps its own toolkit in an anonymous namespace. It has the sheet indices Results, Givens and Calculation, and helpers for typing key by key (typeText), finding a cell by name (cell), reading its display text (shown), finding the visible CellEditor (editorOf), and the no-break-blank helper nb. The member functions focusCell and enterText also carry real logic: show the form, wait for exposure, switch to the right sheet, activate, focus, type the first key, type the rest into the editor, press Return, then wait until editing ends. Other tests will need to drive the same window, so I am moving all of this into a shared tests/planning/PlanningWindowDriver.h under a windowtest namespace. I keep focusCell and enterText as thin members that forward to windowtest::focusCell and windowtest::enterText, so no test body changes. The free function takes the form by reference because it no longer has m_form.

The window is now modal, and that affects the message-box tests. test::whenModal closes whatever modal widget shows up. With a modal window it could catch the form before the message box, or in place of it. I am passing m_form.get() as a widget it should leave alone, with a comment saying so. I still need to check that the helper in tests/common/Modal.h takes that second argument, and add it if it does not.

For the typed cycle, I want the test to require one message. It should start with "Циклическая ссылка" and name both Расчет!D2 and Расчет!D3. I collect every box text in a list. QTRY_COMPARE waits for the first box, and a short qWait of 100 ms followed by a second size check catches a repeat. That is a bounded check, not proof that no repeat ever comes, but it covers the likely failure: the window reporting the cycle once per cell it touches, or once per recompute. The existing checks that D3, D2 and Results D2 still show "#ЦИКЛ!" stay after it, so the message is added to the error value and does not replace it.

The division-by-zero text becomes "#ДЕЛ/0!" to match the other Russian error values. The workbook-level test changes the same way, so the window check just follows the engine. The centred alignment check on D43 stays.

Copying moves from copySelection to a shared clipboard path with selectedRange and putOnClipboard. When nothing is selected, selectedRange falls back to the current cell instead of doing nothing. The plain text will use "\r\n" between rows and end with a trailing "\r\n", which is what spreadsheet programs write and expect on paste. The expected string for C34:D35 changes to that form. The tab between columns and the no-break blanks in the numbers stay as they are.

The context menu expectation becomes the full list in order: &Отменить, &Повторить, &Изменить ячейку, &Вырезать, &Копировать, Вст&авить, &Очистить, &Сохранить книгу в файл Excel.... Checking the exact texts with their accelerators fixes both the order and the mnemonics, so an accidental change or reorder fails the test. The existing check that a right click makes the clicked cell current stays. Undo and redo themselves probably need their own window test later. For now the menu check only confirms that the commands are offered.